Opening a regular file for reading hands back a bare file descriptor, so every caller and every early return has to remember to close it. The reader that loads a whole file closes it by hand on each error path, and the opener does the same on each failure. That repetition is easy to get wrong as the code grows and can leak descriptors. The wanted outcome is that the descriptor is closed automatically on every path, with no change in behaviour.

Today `openRegularFile` opens the path with O_NONBLOCK, checks it with `fstat`, and rejects anything that is not a regular file. It then clears O_NONBLOCK and returns the raw int. Each failure branch calls `::close` by hand, and one of them first saves errno. `readRegularFile` takes the int and closes it on its read-error return and again after the loop. The behaviour is right, but the descriptor's lifetime is tracked by hand in two functions.

The project already has `scopedFd`, with a destructor and move assignment that close the descriptor. Other places are moving it into its own header, which I still need to check this file includes. I'll make `openRegularFile` return `result<scopedFd>` and build the scopedFd straight from `::open`. Each early return can then just return the error and let the destructor close the descriptor. `readRegularFile` reads `opened->fd` and drops both manual closes, because `opened` owns the file until the function returns. One point about errno: in the fstat branch, `localFileError` is evaluated before `fail` returns and before the destructor runs, so reading errno inline is still correct and the saved copy is no longer needed. Returning `file` by value relies on scopedFd being movable. Given the move assignment, that probably holds, but the move constructor is worth a quick check.

I should also look for any other caller of `openRegularFile` that expects an int. Tests should confirm three things: a missing path still gives the "open" error, a directory or pipe still gives "not a regular file", and a file larger than `limit` still returns nullopt. Repeated calls should also leave the open-descriptor count unchanged.